The perturbation sampler's short part (p1 given the long part p2) cannot be checked at test sizes. Its correction is about 1e-3 of s², which is too small to see in sampled second moments. A wrong centre scale, a sign error in the cross term or a mixed-up Gram entry would go unnoticed. I want a way for tests to read out the exact conditional centre for a given p2 and the conditional covariance blocks as ring elements. Then the identities Cov(p1) = s²I − ρ²TT* and Cov(p1, p2) = −ρ²T can be checked exactly against dense matrices. The sampling path itself should stay numerically the same.

Today everything about the short part's conditional law lives inside the SigningKey constructor and perturb. The constructor computes a = s² − ζF0, d = s² − ζF1 and b = −ζF01 inline from the Gram sums g, with ζ = ρ²s²/w². From these it builds l_top_, the Schur complement and the two trees, then discards a and b. perturb computes the centre −(ρ²/w²)Tp2 in the FFT domain inline, before the 2×2 sampling step. Neither quantity can be reached from outside, so a test can only look at sample moments, and those cannot resolve a 1e-3 correction.

I plan two read-only accessors for tests. perturbation_centre takes p2 and returns 2n coefficients, entry 0 then entry 1. short_covariance returns a, b and d as ring elements. To make sure the accessors check the same arithmetic the sampler uses, I pull the shared pieces out rather than re-deriving them. The first is a free function, short_covariance_values, that turns Gram sums into a, d and the real and imaginary parts of b per FFT point. The second is a private member, centre_fft, holding the centre computation that perturb already does, including the scaling by centre_scale_ and flush_tiny. The constructor and perturb then call these. The arithmetic stays the same, except that the constructor now gets a, d and b from arrays rather than local scalars.

I could have cached a and b in the key, but that adds secret state to every key only for tests. Recomputing in short_covariance is cheap: it calls gram on t_fft_ again, runs the shared helper, zeroes the imaginary halves of a and d, which are self-adjoint and so real at every point, and inverse-FFTs all three. perturbation_centre likewise calls centre_fft with a scratch buffer and inverse-FFTs each half. Both wipe their temporaries. In the constructor I add av and bv buffers, wiping them after use, before the two trees are built and g is wiped.

There is one edge case: a moved-from or released key. release clears the trees and centre_scale_ but leaves p_ set, so an accessor called on it would quietly use wiped state. I set p_ to nullptr in release and have both accessors throw std::logic_error("SigningKey: moved-from key") when p_ is null. Whether the move paths go through release, and whether other members rely on p_ after release, still needs a look.

In the header I declare the two public accessors, with a comment that their output is as secret as the key, plus the private centre_fft. b_im sits at b + h and b_re at b, which matches the re-then-im layout the inverse FFT expects.

The test should build T as a dense 2n×kn matrix from the secret key's multiplication matrices. It then gets C column by column by calling perturbation_centre on unit vectors and asserts w²C = −ρ²T. Next it forms the block covariance from mult_matrix of a, b and d, with the lower-left block as Bᵀ, and asserts Σ' + w²CCᵀ = s²I − ρ²TTᵀ to 1e-9·s². This checks the centre scale, ζ, the sign of b and which Gram entry feeds which block, all exactly, on kToy16.